The save watch asks too much of the main window. It needs its own host interface that the form must adapt: the main window id, the editor window, the "Reload" box, the lock test, the result pane, a reload call and an "open in browser" call. Most of that is already on the shell's window seam or belongs to other parts of the form. The form is being split into separate owners, and this interface holds that up. The watch should depend only on the window seam, the pane it writes to, and the two answers it truly needs. The reload should run only after the watch has stopped, so a message box shown during the reload cannot tick it again.

Today SaveWatch is built from a Desktop, a Timer and a SaveWatchHost. The form answers that host through an adapter. Through it the watch reads mainWindow, editorMainWindow, reloadChecked and currentFileLocked, writes to pane(), and calls reLoad() and openInBrowser() itself. Several of these only repeat what the shell view already offers: its own window id, timer1() and openAddress. The watch also hands out a mutable reference to helpWnd so the window placement can overwrite it. It also calls reLoad from inside Timer1Timer. The reload may show a message box and pump messages, so the timer can tick again before the watch has finished.

I mean to have the watch take the ShellView, the ResultPane, and a small pair of callables. One callable gives the editor whose saves count, and no window while "Reload" is off; that folds reloadChecked and editorMainWindow into a single answer. The other reports whether the file is held. Timer1Timer then returns true when the file is free and should be reloaded, after it has already stopped, and the form calls the reload itself. It is marked nodiscard so no caller drops that result. I prefer this to keeping a narrower host interface, because the form no longer needs an adapter and the owners wire up in its constructor. Help-window lookup becomes a search the watch does itself. It keeps the last window found when a later search finds nothing.

The test fixture now implements ShellView. Whatever the watch does not use stays inert, and jumpList aborts so any accidental use shows at once. The fixture counts reloads from Timer1Timer's return value. A test should pin down that a reload is reported only after the lock tests clear, that no editor means no watch, and that the timer is already off on the tick that reports the reload.